The explanation of when a network is solved on the host's coordinates and when on reduced equations has gaps and one wrong claim. It does not say how the distance measure based on the thinnest direction compares with a simple per-axis measure, so a reader cannot tell which ordinary networks still go through the host's coordinates. The note on the smallest-eigenvalue estimate overstates how accurate the plane determinant is, and says the space bound equals the smallest eigenvalue when the two larger eigenvalues are equal, which is not true. The documentation should state the relationship, the real error, and when the space bound is tight.

Two comments need work. The header comment sets the switch at kFarFromTheOrigin = 1000, measured as rho = |c| / sqrt(lambda), with lambda the smallest covariance eigenvalue (in space, a lower bound on it). The comment on thinnest_variance says the plane determinant ab - c^2 loses "no more than the eigenvalue itself would". It also says the space bound 4 det / trace^2 equals l1 when l2 = l3.

The last claim is wrong. With l2 = l3 = L the bound is 4 l1 L^2 / (l1 + 2L)^2, which approaches l1 only when L >> l1, that is, for a flat network. For an isotropic network it is 4/9 of l1. So I will say the bound is "near l1" for flat networks and smaller for corridors. The determinant claim also hides something. ab - c^2 does cancel when the network is thin. The honest statement is that the error is a few ulps of ab, and ab is at most lambda_max^2. That shifts the eigenvalue by a few 1e-16 lambda_max. I want a concrete case to show this is harmless. For a 20 km network at Gauss-Krueger coordinates, the thinnest spread is then known to about 1e-4 m, and the origin is millions of such spreads away. The switch decision is therefore never close to the threshold where the error could matter.

Readers will also want to know how this rho compares with the per-axis measure |c_i| / sqrt(C_ii). It is never smaller, since |c| >= |c_i| and lambda <= C_ii. For an isotropic network it is at most sqrt(2) times larger in the plane. In space it is sqrt(3) times 3/2, about 2.6, because the 4/9 factor enters under the square root. Divided into 1000, that gives roughly 700 spreads in the plane and 380 in space within which such networks stay on the host's coordinates. I'll state those figures so the threshold's practical reach is visible without working it out.

No code changes, so behaviour stays the same. A test could still pin the documented claims. An isotropic plane network about 700 spreads from the origin, and a space one about 380, should be solved on host coordinates. A thin diagonal network should switch to reduced equations even though its per-axis measure is small. Whether tests like these already exist needs a look.